When several loud sounds go off at the same moment, such as a cluster's bomblets bursting together or a few blasts near the listener, the mixed output clips and sounds broken and distorted instead of simply loud. The same sample started repeatedly at nearly the same instant and place stacks its waveform on itself with no audible benefit. We want simultaneous blasts to come out loud but clean, below full scale. A sound playing alone should keep its present level. Near-identical repeats of one sample should be heard once rather than piling up.

Right now sample_play_at takes a free channel from Mix_GroupAvailable, places the sound, and calls Mix_PlayChannel with the chunk as it was loaded. SDL_mixer adds up every channel and clamps the sum to the sample range. A single tone at its full level is fine. Four explosions near the ear, though, add up to far more than full scale, and the clamp flattens the waveform. Identical bomblets bursting together are the worst case, because the same wave lands on top of itself in phase.

I need two things. First, an exact repeat should not be started at all. Sample becomes more than a bare chunk pointer: it also stores the time it last started, taken from SDL_GetTicks64, and the position where that happened. If the same sample is asked for again within ECHO_MS (100) and within ECHO_REACH (4 units) of that position, I return -1. I compare squared distance so there is no square root. Zero is the "never started" marker, so I clamp now to at least 1. The record is updated only when Mix_PlayChannel really succeeds, so a start that failed for lack of a channel does not hide the next one. The started counter is incremented before this check, which means a suppressed echo still counts as asked for. The header comment for samples_started has to say so.

Second, I want headroom plus a soft limiter. Each chunk's 16-bit PCM is scaled by HEADROOM (0.5) once at load time. A Mix_SetPostMix callback then divides the mixed stream by that same headroom, passes anything up to KNEE (0.7) straight through, and bends anything above it with tanh so it approaches full scale without reaching it. A lone sound comes back out at its original level. Summed blasts end up loud but under 32767. I considered lowering the channel volumes through the Mix_Volume path and compressing there, but that can't restore the level of a single sound, and it gives no smooth bend. Doing the work in the post-mix stage keeps the change inside this file.

The in-place scaling and the limiter both assume the samples are Sint16, so I check Mix_QuerySpec after the audio device opens. I enable the limiter only when the format is AUDIO_S16SYS. For any other format the limiter stays off, and chunks loaded while it is off are not touched either. sound_close must remove the post-mix hook before Mix_CloseAudio and reset the limiting flag, so the next open starts clean. Chunks loaded while limiting was on stay halved. That is acceptable, since they are freed along with the mixer.

Elsewhere, the header comment on sample_play_at should describe the echo rule. The kill-cam test plays explosion_sound close to where the previous row played it, so it probably needs to wait a little over 100 ms before the sound can start again.

On the test side, the echo test should start a sample, try again 2.5 units away (which should be refused), try 4.5 units away (which should start), then wait 150 ms and try the same place (which should start). samples_started should rise by all four attempts. The level test should use the disk driver with a tone that peaks around 12000. Played alone next to the ear, it should come out near 12000. Four copies placed around the ear at full-volume distance should peak above roughly 28000 but stay under 32767.